When I zoom the map view with the pointer on the picture's far corner, while scrolled all the way to the end, the corner slides away from the pointer and can end up hidden under the scroll bars. Zooming should keep the point under the pointer where it is, right up against the scroll bars. Zooming at the far edges of a map should behave the same as zooming anywhere else.

Right now CPudMapView::ZoomBy hands size(), the whole client area, to MapZoom::ZoomBy, and MapZoom then clamps the new offset against that. But once the picture is zoomed, scroll bars take room along the bottom and right. The real viewport is smaller, so the clamp allows less offset than the picture needs, and a corner anchor gets pulled back by about a bar's width. The bar-aware sizing logic lives only in CPudMapView::Viewport. I can't just pass Viewport() instead, because that reflects the current side, and the bars depend on the new side. So I'll move the across/down computation into a static MapZoom::Viewport(side, view, barExtent). MapZoom::ZoomBy takes the whole view plus the bar extent and clamps against the viewport for newSide. The widget's Viewport() then calls the same helper, with the fitting case returning the full view when the side doesn't exceed either dimension, and ScrollBarExtent() wraps the pixel metric.

The edge case that matters is a picture that only just fits one way, where one bar forces the other. The shared helper keeps that logic in one place. A test should zoom once, scroll to the end, zoom at the pixel next to the bars, and check that the offset is the new side minus the shown extent and that the same tile is still under the pointer.